The session class still does everything: it holds the classes in memory, runs the sheet import and export commands, and puts every kind of question and dialog on one large view interface. The sheet commands should stand on their own, so each part can be understood and tested without the rest. The sheet tests also need to keep passing, with unchanged expectations, once that split is made.

The sheet test calls session->exportClasses() and session->importClasses(). It sets view.importing, reads view.importReview, and gets the class table through session->state().table. Export and import are moving out of EditorSession into their own SheetCommands object. That object asks through a Questions interface and reaches the form through session.formView(). The class table moves behind session.document(). So the test needs to reach the commands through the test's parts, as parts->sheets, and read memory through session->document().state().table.

The import view state, meaning the importing callback and the importReview text, probably no longer sits on the general FakeView. I'll point those uses at a dedicated sheetView fake. The other session tests are doing the same with inventoryView and classPicker. Told messages, status, undo text and the unanswered count stay on view, and every expectation stays the same. The test should still pin down that an import changes the named classes as one undo step, that the review text appears, and that every queued answer is used. The test fixture's setup of parts and sheetView still needs a check.